Each tool parses a QSO's date and time text again wherever it needs the moment: the period filter, time ordering, station reading and the summary. Imported QSOs should carry their time as the reader read it. The explanation and the summary should trace each scored row back to its record in the file and that time, without the open log keeping an opt-in origins mode.

Today KeepInPeriod checks a QSO against the contest period by calling MomentOf on its date and time strings. The ordering in PutInTimeOrder and the station reader each keep their own fallback key, which puts a QSO with no date and time after every other. Once the imported QSO carries a when of type QsoTime, the period check can ask when.At() directly. That leaves one place that decides what a missing time means. A QSO whose time is absent still gives no moment, and ContestPeriod::Holds decides what happens to it, as it does now.

OpenLog no longer takes an Origins flag. It gets the origins of its QSOs handed in, so this file needs an OriginsOf that builds one record-and-time pair per QSO, in order. OpenLog builds those origins after PutInTimeOrder, so they line up with the rows the cursor serves. A test should check that the origins follow the sorted order, and that QSOs without a time still count as outsidePeriod when a period is set.